Geo-shape queries can only ask the store's R-tree for shapes whose boxes intersect a rectangle, and then every candidate has to go through the exact geometry test. That is slow when a query covers whole R-tree nodes or lies clearly beyond them. The store should also be able to sort shapes into those fully inside the query and those needing an exact check. Results must still match the exact test, including for multi-valued documents, empty shapes and shapes past the antimeridian.

Today shapes_in_bbox searches the packed R-tree and then turns R-tree item numbers into shape indices. If items_are_shapes_ is set, item k is shape k, kept only when k < shape_count(). Otherwise it uses item_shapes_. When item_shapes_ is empty, it builds the list of shapes whose offsets_ entry is not kNoEncoding, and item k maps to entry k, with out-of-range k dropped. A new classifying search over the same tree needs exactly this mapping. Since it is a header template, copying the logic there would leave two copies to keep in step. So I am moving the mapping into a private item_map that returns null for the identity case, returns &item_shapes_ when that is filled, and otherwise fills a caller-supplied scratch vector and points to it. The scratch vector keeps the pointer valid without the function owning any storage or changing the store.

shapes_in_bbox then becomes a single loop over items that checks for null, and its output must stay the same: identical bounds checks, then a sort. The new classify_shapes template uses item_map as well. It drops unmapped or out-of-range items, also checks shape < shape_count(), and sorts both the inside and partial lists. It needs <algorithm> for std::sort. Tests should compare every relation against the exact per-shape test over many shapes, so that whole nodes fall inside the query or past its edges. They should include holes, multipolygons, repeated points, empty shapes, documents with two shapes, and coordinates near x = 180.